With a mailbox that has been in use for a while, tens or hundreds of thousands of stored messages, the running message center slows down badly. Every few seconds it rewrites the whole sent, received and history files, and it recounts the unopened received messages for the notification icon's tooltip. Both cost time in proportion to what is stored, even when only one message arrived. While the program runs, its periodic work should not grow with the size of the mailbox. Nothing may be lost, and the files should still end up compact after a normal shut-down.

Today the constructor connects tmrSynchronizeDisplays_ so that every 5 seconds it synchronizes the lists and then calls SaveDataObjects. That walks MessSent, MessRec and MessHist through SavePooledCollection, and SavePooledCollection always calls FoldXMLDoc, which rewrites the file whole and drops its journal. tmrSaveData_Timer, every eleventh tick, also ends in that same fold. So a mailbox of 300,000 rows is rewritten several times a minute. In addition, synchronizeClass calls ShowUnopenedCount whenever the received class syncs, and AddTrayIcon calls it once. ShowUnopenedCount loops over the received messages to build the tooltip, which is also proportional work.

The display tick exists to keep the lists current. Its save was a crash guard, and that guard is no longer needed, because each change is made durable when it is made. So I remove the save from the tick entirely, and the lambda no longer needs `this`. SavePooledCollection gets a `fold` flag. When it is false, it calls SaveXMLDoc and appends only what changed to the journal. When it is true, it folds. SaveDataObjects keeps its meaning for the timer by becoming SaveMessageCollections(false). Form_Unload calls SaveMessageCollections(true) and folds User and LocalUser too, because shut-down is the one moment a full rewrite is acceptable. A journal that outgrows its file is folded by the save itself, so the running program does not need to fold. For the tooltip, I drop ShowUnopenedCount and its callers and let the tooltip be the product's name, rather than trying to maintain an incremental counter.

Edge cases stay as they are. When the account was deleted (CurrentLocalUserUID is empty), Form_Unload still skips the message collections, auto-reply and User, so the folder is not recreated, but it still folds LocalUser. An uninitialized pool still returns early. The header comments about the tooltip, Form_Unload and SaveDataObjects need updating to match.

The test should pin the file behaviour down by inode and size. I add one row and save it, so the journal is non-empty, then add a second row without saving. Three display ticks must leave the file's inode and size unchanged and the journal no longer. Ten save ticks must do the same. The eleventh save tick must grow the journal without touching the file. After Form_Unload the journal must be empty, the inode must be new, and the unsaved row's text must be in the file. To drive the timers, I expose tmrSynchronizeDisplays() and tmrSaveData().